The window-building code for both front-ends (the Qt one and the Win32 one), and the tests that check their layout, use `spec` as the name of every parameter and loop variable that holds one control or font description from the form layout. Next to the `ControlSpec` and `FontSpec` types and the Win32 window's `specs_` map, that name makes the code hard to read. I want one clearer name used consistently in both windows and both test suites, one that reads as "a single item of the layout table". Nothing the program does should change.

Today the Qt window walks `form.controls` in `Build` with a loop variable called `spec` and hands it to `MakeControl(const app::ControlSpec& spec)`. That function reads `kind`, `text`, `container`, `name`, `index`, `font`, `colour`, `place`, `autoSize` and `id` from it. `MakeFont(const app::FontSpec& spec)` uses the same name for a font description. The Win32 window does the same in `OnCreate`, `CreateControl` and `FontFor`, and in the destructor it unpacks `fonts_` as `[spec, font]`. It also stores `&spec` into a member called `specs_`. Both test fixtures loop over `app::Form1Layout().controls` with `spec` as well.

The trouble is purely readability. `spec` sits right beside types named `...Spec` and a map named `specs_`. A line such as `specs_[control] = &spec` reads almost like a typo, and in `FontFor` the comparison `known == spec` leaves it unclear whether `spec` is a type or a value. I'll use `entry` everywhere a single layout item is in hand. It says "one row of the layout" without echoing the type name.

I could rename the types, or `specs_`, instead. That would reach into the layout module and every user of it, which is much broader than the confusion calls for. Leaving `spec` in one front-end and changing it in the other would make the two windows harder to compare side by side, and they deliberately mirror each other. So I'll keep the types and `specs_` as they are and rename only the local names. I'll do it in the Qt window, the Win32 window and both test files together.

The edge case is shadowing. Before renaming I need to check that no member, free function or other local called `entry` already exists in these scopes, for example in `Form1Window` or an enclosing namespace. Otherwise the new name could quietly bind to something else. In the destructor the first half of the structured binding is unused, so its name does not matter, but it should match for consistency. In `FontFor`, the loop binding `known` stays distinct from the parameter, so the comparison keeps its meaning. `specs_[control] = &entry` still stores a pointer into the layout table, not to a temporary, because `entry` is still a const reference to an element of `form.controls`. Any other file that names a `ControlSpec` or `FontSpec` parameter `spec` is probably worth a look so the convention holds project-wide.

Because every use is a straight replacement inside one function or loop body, nothing outside those bodies needs to change. The declarations in the headers, if they carry parameter names, should probably be brought in line too, so that declaration and definition agree.

No new test is needed, since behaviour is unchanged. The existing layout tests already pin down what matters, and they are renamed along with the code. In the Win32 suite that is `EveryControlStandsAtItsPlaceWithItsTextAndFont`; in the Qt suite it is `EveryControlHasItsPlaceTextFontAndColour` and `LabelsAreSizedToTheirCaptionAlsoWhenLabel3Changes`. Between them they check each control's position, size, text, font family, weight, underline and colour against the layout table. They should compile and pass exactly as before, and the `SCOPED_TRACE` messages still print the control's name and index.